BuildResultCharts has grown into one long function. It marks which series go in the legend, adds a bar for each failure cause, fills every column and its model curves, and then sets the header and the log-log series. The per-column loop also holds a long switch on the series quantity, which makes the column logic hard to follow and hard to change. The function should be split into readable steps, each doing one job, so the order of the work is obvious. The charts it produces must stay exactly the same.

Right now BuildResultCharts starts from ResultChartsDesign() and keeps references to chart1, chart2 and chart3. It first loops over every series to set inLegend: a series is in the legend when it is active and either has no slot or its slot's model is Executed. Next it walks the causes from 1 up to the smaller of NPrich + 1 and the last index of Vidy_otkazov, skips some of them, and adds a bar for each remaining cause. That is one bar on chart1 and chart2 and two on chart3, the second being the censoring-adjusted one. After that comes the big column loop, which fills the F_OutGar and Sum_PrichCol totals, the cause bar values and the model series. Last it sets the header and the Series18/Series19 log-log points.

The problem is size and nesting. The model-series part sits inside two loops, and inside it is a switch that sets a local v through six cases of flow, accumulation and band quantity. Each of those is a small formula that depends only on the slot's Mod_Weib, the confidence bands in st.Pravd, the quantity, the column index i, the width factor K and Izd_Prived. That switch is a pure function, so I'll lift it out as a value-returning helper. Each case returns its result directly, Quantity::None falls through to kNaN, and the loop body becomes a single line that pushes the value only when m.Executed.

I'll also split the function into phases along the seams it already has. The legend marking is one step. Adding the cause bars is another, and it hands back the list of causes, because the column filling needs them to index c3.bars[2*n+1] and the others. The column filling, which ends by setting Expl_sum, is the third. I'll keep these helpers in an anonymous namespace, since nothing outside needs them. BuildResultCharts is then left with the design, three calls, the header and the log-log section. Because the local c1..c3 references go away, the Series18/19 lookups have to go through rc.chart3.

I thought about passing the helpers smaller inputs, such as one chart at a time. But the cause bars touch all three charts at once and the column loop writes to rc's totals as well, so passing the whole ResultCharts by reference is the honest choice. addCauseBars, modelValue and fillColumns each recompute P from st.Izd_Prived on their own rather than taking it as a parameter, which keeps the signatures short.

I need to keep the behaviour exactly as it is. Executed is checked before the value is pushed, so slots that did not run still get no values. The cause list keeps its order, because bar indices depend on it. Legend marking still runs before anything reads the series. The order of the calls must not change, because the column filling relies on the bars that addCauseBars creates. One subtle point is evaluation order. addCauseBars runs as an argument to fillColumns, and since it is the only argument with side effects, that is fine.

The existing tests that compare tables and charts, such as the stale-slot totals test and the extreme-inputs test, should still pass unchanged. A good check is a build on a representative fleet that compares every series' values, every bar's values, the categories, F_OutGar, Sum_PrichCol and Expl_sum against the results before the split. It should include a case with a slot that was not executed, to confirm that no values are pushed for it and that it stays out of the legend.